On an LED-style sign, a page wider than the sign scrolls in from the sign's right edge. When I change the sign's width in the settings dialog (for example with the width arrow), a page in mid-scroll should start its scroll again at the new right edge, and whether a page counts as wide should follow the new width too. Today this does not reliably happen: the entry point can still follow the old width. The sign should behave as if the page had just been shown at its current size, with no leftover mid-scroll state.

Where an LED page enters is currently worked out from SignClientWidth, which asks Windows for the client rectangle of the sign frame, both when a frame is shown in ShowLedPages and when it is replayed in ReplayShownPages. The refit is triggered from inside SetSignWidth in the sign-window code, which calls FitLedFrameToWidth before the settings code has called ApplySignRegion. So the refit depends on the window already reporting the new size, and I cannot be sure it does at that moment. The document's own width, SignWidth, is the value just set, so I use it for the timeline and the replay and drop SignClientWidth.

I also take FitLedFrameToWidth out of SetSignWidth. Every caller of the setter that changes the width, including plain setup before a sign starts, currently causes a refit, and it makes the sign-window code depend on the LED sign. The refit belongs to the live edit: ApplyFieldValue for FieldTarget::SignWidth notes whether the value really changes, sets the width, applies the region, and only then refits if it changed.

Ending a stopped-in-mid-scroll picture is scattered: DropLedPages, ReleaseLedFolderWatches, PutSignHome and MoveSignPictureHome each call EndScrolledPicture. I put it once in StopLedPlayer, before the early return when no thread runs, so any stop ends the scroll even when nothing is playing. Then the extra calls and the ScrolledPicture includes can go; ReleaseLedFolderWatches just stops the player for non-LED signs. Whether the home paths still reach StopLedPlayer, probably through StopRoll, still needs a look. The test should start an LED sign 123 wide with a 1000-pixel page scrolling at one pixel a second, expect the scrolled picture at x 123, step the width up once, and expect 124.